The hold-a-key-and-click-until-the-crate-answers loop is copied word for word into at least two play tests: the W-walk test and the rebound-Up test. Any fix to its timing or cleanup has to be made in every copy. The tests should share one definition of this step so they cannot drift apart.

In the controls test, the Up walk sends "keydown Up" and then loops until kPatience runs out. On each pass it waits one frame, types "click 1", and watches the console for half a second for the PUSH HARDER line. At the end it sends "keyup Up". The W-walk test in another file has the same loop with "w". There is one subtle problem. An ASSERT inside the loop aborts the test function without ever sending keyup, so the key can be left held when the loop bails out early.

I'll put this as a method on LiveGame. It takes the xdotool key name and the expected answer, uses GameProcess::kPatience for the deadline, and returns whether the answer came. It can't use ASSERT, so a failed wait or type just breaks out of the loop. The keyup is then always sent and the call returns false, and the test's EXPECT_TRUE(pushed) reports the failure together with the output from quit(). The helper file needs the chrono include. Both call sites shrink to a single line, and the W test's comment should say "once a pass".